A thumbnail decode cannot be cut short today. A huge or malformed picture can keep a thumbnail worker busy long after its result is no longer wanted. Thumbnail making should honour a stop signal, and a decode that is given up should show the broken-picture mark and leave nothing to cache.

Right now makeThumbnail looks in the cache for a thumbnail that covers the slot. If none serves, it calls loadPicture with the budget and a size enlarged to just past cacheSideFor(size), and keeps the decoded picture only when its longer side exceeds ThumbnailCache::normalSide. The decode has no way to stop partway, so a worker stuck on a slow or hostile file stays stuck. The picture loader now has an overload that takes a DecodeStop and returns a null image once the stop says so. I'll add a stop parameter to makeThumbnail and pass it straight through, rather than checking for cancellation around the call, because only the loader can interrupt a decode in progress.

In the header, the parameter gets a default, DecodeStop(), so existing callers keep compiling. Per the loader's comment, that default still gives each decode kDefaultTime. The callers that drive thumbnails probably need a look so they can supply a real stop. A given-up decode comes back null. Its longer side is then zero, so it is never kept for the cache, and squeezed presumably turns it into the broken picture; I should confirm that. A test should give the function a stop that is already triggered and check two things: the result is not cached, and a cache hit still serves without a decode.